Reading the compressed state block out of a VST3 preset relies on implicit conversion of 64-bit chunk offsets and lengths into pointer arithmetic and sizes. On builds where the address type is narrower, this draws warnings or is ill-defined. The extraction should convert explicitly, and only once the values are known to be in range.

Right now stateFromVst3Preset walks the chunk list and reads each entry's offset and length with readLittleEndian over 8 bytes, so both are 64-bit values. Inside the same condition that checks the "Comp" tag and the bounds, it adds offset straight to bytes and passes length to isStateBlock and the vector constructor. That is the implicit narrowing. On a 32-bit target it probably produces conversion warnings, and it does not make clear that the bounds check is what keeps the values representable.

My plan is to split the condition into two parts. First an early continue when the tag doesn't match, when offset > size, or when length > size - offset. After that guard, both values are at most size, which is already a buffer length, so an explicit static_cast to std::size_t cannot truncate. I'd keep a short comment to say so. Casting inside the original combined condition would also work, but it hides that ordering. The real ordering still stays in the short-circuit inside the guard: the subtraction size - offset only runs after offset > size has been ruled out. The behavior is the same as before.

Tests should pin down three things. A valid Comp chunk is still returned. An offset just past size is skipped. A length that reaches past the end is skipped without reading out of bounds.